When a save is refused for lack of room, the warning always says the space is missing on drive "/", whatever the target is. A project saved to another file system, such as /dev/shm or a separately mounted home or data disk, is wrongly reported as lacking room on the root file system. The user then frees space in the wrong place. The warning should name the file system the save actually needs, as the path where it is mounted. That must also hold when the target file or its folder does not exist yet, and the name must never be cut short.

Today the space text is built from a single character, a leftover of Windows drive letters. `SpeicherplatzText` takes a `char` for the drive, and on this platform that char comes out as "/" every time. The free-space figure may come from the right place, but the label does not. That is why the expected message in `AlteDateiZaehltAlsFrei` is hard-coded to "Laufwerk /: 300 kB." The fix is to carry a string: the mount point of the file system that holds the target. `SpeicherplatzText` takes that string, and `ZielSpeicherplatzPruefen` resolves it from the target path. The plain `SpeicherplatzPruefen`, which has no target, should name the file system of the user's data directory, since that is where its bytes go.

Resolving the mount point has some edges. The target often does not exist yet, and neither may its folder ("neu/projekt.pbt"). So the lookup has to climb to the nearest existing ancestor before asking which file system it is on. An empty path should give an empty name rather than a guess. Mount points can be long, so the message must not be assembled in a fixed buffer that silently truncates them or drops the ": 4 kB." after them. I would rather find the mount point from the device of the path than compare path prefixes against a list, because bind mounts and symlinks make prefixes unreliable.

In this file the old expectation should compare against the mount point found independently from the mount table for the test's own folder. That keeps the test from depending on the runner's layout. A new test should save into a fresh folder under /dev/shm, both directly and into a not-yet-existing subfolder, and expect "Laufwerk /dev/shm: 1 kB." It needs to skip when /dev/shm is missing, is on the root's device, or is not writable. It must also remove its folder afterwards.